IN lists over text columns compare their items without regard to case. Today the planner only turns such a list into index seeks when the leading index column is itself case-insensitive. A table whose text column has an ordinary, case-keeping index therefore falls back to a scan for `s IN ('aB0', 'E1', ...)`, even when only a few rows match. The wanted outcome is that these lists also use case-keeping indexes, ascending or descending, 8-bit or wide. The rows and their order must stay exactly those a scan returns, including for accents, NULLs, multi-column indexes and indexes that cut long values.

Right now AddInListSeeks rejects any string column whose first index column is not CaseInsensitive, because an equal seek in a case-keeping index would compare with case and miss rows that differ only in case. But the collation weighs case last, after every letter and accent. So in a case-keeping index, all entries equal to a text without case sit side by side. A seek that compares without case, over the same index, lands on that contiguous run. I mark each condition built from the list with the existing CaseInsensitive field of TKDXScanSearchCondition when the index keeps case. The key comparer then honours that flag, through a SetIgnoreCase call in PrepareCondition, which ResetLimits clears again.

Two edge cases break the contiguity. The first is an index that cuts values. When MaxIndexedSize is shorter than the column's longest text, cut keys are ordered by their prefixes, and ties are broken by full values with case. Equal-without-case values whose prefixes fill the stored length need not be adjacent, so I keep refusing seeks there. I work out the longest value from the field def's BufferSize minus the terminator, two bytes for wide strings and one otherwise, and compare MaxIndexedSize against it. TiesWhenCut should also not apply its tie rule while case is ignored. The second is a multi-column index. One key found without case spans several case-keeping keys, each with its own run of later columns, so ExtendCondition must not extend such a condition with further equal columns.

The test should build text that differs in case, in accents (which the comparison keeps), ß versus ss, wide and 8-bit columns, NULLs, and a VARCHAR(30) column whose index cuts values. It should also use a two-column index with a condition on the second column. Every query, row list, count and TOP ordering must match the scan result over ascending and descending indexes, with and without NOCASE. The expected count of 88 matching rows should be pinned as well.